When a dial fails, the dialer gives only an error code. Whatever the connection's dial and hang-up commands wrote to their output or error output is lost. The owner of the dialer should receive each of those lines as it arrives. After a failed dial, the last few lines should also be available to show next to the error, so users can see why the command failed.

The header declares a dialer with OnConnnect, OnDisconnect, OnStateChange and OnCloseQuery callbacks and nothing for command output. The service side now keeps output lines per connection handle until someone takes them, and the unit offers dialup::TakeCommandOutput(handle). The dialer has to take those lines and pass them on. I add a callback for each line, OnCommandOutput. I also keep a short tail in last_output_, capped at kLastOutputLines (5), so a caller can show it beside the error. A private TakeOutput(handle) does the taking, and I call it before every state report: after RasDialA returns, in GetState, in WndProc before UpdateState, and in HangUpConnection so the hang-up command's own lines are included. This keeps each line ahead of the report that came with it.

A polling reader or a separate output thread would deliver lines out of order with the state reports, so I don't use either. A zero handle returns early. Dial clears last_output_ only for a new connection, so a second user of a connection already dialled does not wipe the tail. The destructor has to null all the callbacks, because hanging up from it must not call into an owner that is already gone. Tests should pin down the cap at five with the oldest lines dropped, the order of lines before state changes, and no callbacks during destruction.